When the save lock is contended and a waiter sees the lock's socket name bound but not listening, it treats the name as abandoned and gives up the lock. It does this once 50ms have passed since the wait began. After a long wait, that takes the first such sighting as proof the lock is nobody's. The usual cause is another instance that has just bound and is about to listen. That makes two saves run at once. A waiter should drop the lock only after the name has stayed silent for that long.

Today Acquire notes `start` when it begins and sets `deadline = start + kPatience`. In the Silent case it returns an empty error as soon as `Clock::now() >= start + kSilence`. So the silence window is measured from the start of the whole wait, not from when silence began. Suppose the holder keeps the name through several HeldElsewhere rounds, then rebinds for its next save. The waiter then sees Silent for a moment between that bind and listen. By then more than `kSilence` has usually passed since `start`, so the waiter returns at once and takes a lock that is really held.

I'll track when silence was first seen, using `silent_since`, which starts at a sentinel `time_point::max()`. The first Silent result only records the time. Later Silent results return once `now - silent_since >= kSilence`. A HeldElsewhere result resets the sentinel, because an answering listener proves the earlier silence was a bind-to-listen gap. `start` is then unneeded, and the deadline comes straight from `Clock::now()`. The test should fork a child that keeps rebinding the name and pauses between bind and listen, each pause shorter than `kSilence`. It should check that the waiter never goes ahead while the child holds the name. It should also check that a name left bound but silent for good is still dropped after `kSilence`.